The symmetry tests spend much of their length on table scaffolding. The test checking that space-group settings given by symbol keep and merge reflections as gemmi does declares its own struct with symbol, number and Laue class fields, then an array of brace-initialised rows. Similar tests elsewhere repeat the same pattern, so the cases are hard to scan. I want each such test to read as a compact list of its cases with a short comment, checking exactly the same symbols, numbers, Laue classes, conditions and gemmi comparison as today, with or without --ita.

Today SettingsBySymbolKeepAndMergeAsGemmi defines a local Case struct holding a const char* symbol, an int number and a const char* laue_symbol, and fills an array of nine rows. For each row and each value of ita, it runs run_symmetry and checks the number and the Laue symbol. It also checks that every condition has code 0, then looks the symbol up with gemmi::find_spacegroup_by_name, falls back to gemmi::symops_from_hall, and hands the operations to expect_gemmi_filter_and_merge. Apart from the struct and the brace rows, nothing in this test is wrong; the data takes up most of the test.

The test harness is gaining a split(text, separator) helper, and the space-group symbol test is moving to it. I plan to use the same shape here. The rows become one '|'-separated string of symbol, number and Laue class, split into a std::vector<std::string>, and the loop steps by three. None of the symbols contains a '|', though they do contain spaces, slashes, colons, parentheses and signs. split keeps every piece verbatim, so "P 1 21/n 1" and "-P 2ybc (x+x+y+y+y,x+y+y,z)" survive intact. The note on the last case, a setting outside gemmi's table where no two indices name the plane its mirror leaves fixed, moves into the comment above the table.

Because the number is now text, I compare std::to_string(s.number) against the piece. That works for "62", "14" and "0" as long as the table never carries padding or leading zeros. I take symbol as cases[i].c_str(). It points into the vector, which outlives the loop, so passing it to run_symmetry, gemmi and the failure messages is fine. The loop condition i + 2 < cases.size() never reads past the end. The price is that a row missing a field is quietly dropped, or it misaligns the rows after it. I will count the nine triples by eye: 62, 62, 14, 14, 15, 15, 148, 155 and 0.

The harness header has to be included in this test file if it is not already; that still needs a check. The assertions stay as they are. The test must still pin down each symbol's number and Laue class under both ita values, every condition code being 0, and agreement with gemmi's filter and merge, including the Hall fallback for the last symbol.